The command-line tool restores a layout file with only the built-in defaults for options, material names and tables. A new report command has to print the way the window does, so the CLI needs a way to load the program folder's application data first. It must leave the user's settings file unchanged.

At present loadLayoutForCli builds a fresh LoadedLayout, whose constructor fills the material selectors in the tables, and then calls restoreLayout directly. The tables and options therefore hold only built-in defaults. Anything that depends on the user's material names or option values, such as a report laid out like the window's, would come out different from the GUI. I add a bool applicationData parameter that defaults to false in the header. Existing callers like export and dxf then keep their behaviour, and only the new report command has to opt in.

When the flag is set, I call loadApplicationData on loaded->tables and loaded->options with programFolder(). I do this before restoreLayout, so the layout restores against the same application data the window has. The settings argument is a throwaway MemorySettingsStore, so the real settings file is never read or written. A test should check that with the flag, a material name from the application data files reaches the loaded tables. Without the flag, the defaults should stay.